The service command line can only install, uninstall or run. Administrators have no way to set the command the service runs when it raises an alert, and no way to try that command once to see that it works. They want "/ALERT <command line>" to set the alert command, with "" removing it, and it should also work together with /INSTALL. They also want "/TESTALERT" (or "--test-alert") to run the command once.

Today ParseServiceCommandLine takes the program-dir option off the front and treats everything left as switches. The has() lambda looks for INSTALL, UNINSTALL and SILENT anywhere in that list, and anything else means run. The trouble with /ALERT is that it takes a value, and that value can itself look like a switch, as in "/ALERT /INSTALL". If I only added another has() check, that value would still be scanned as a switch, and the service would install when the user meant to set a command. So I first walk option.rest once. Each /ALERT takes the next argument as the command, whatever it is, and that argument is left out of the switch list. Only the arguments left over go through has().

Some edge cases. An /ALERT at the end with no value becomes an error, but only when no error is already set, so the program-dir message takes priority. An empty value is allowed and removes the command. INSTALL and UNINSTALL still come first; otherwise a given alert command means kSetAlert, and after that TESTALERT means kTestAlert. "--test-alert" is matched exactly, which needs <algorithm>. "--TESTALERT" should probably fall through to run, because a double dash is not a switch marker, though I should check how IsSwitch treats it. The header needs the new enum values and an optional alert_command. Tests should pin down "/ALERT /INSTALL" as kSetAlert, "/INSTALL /ALERT a.cmd" as an install that keeps the command, "" as removal, and the missing-value message.